Text stamps in batch mode can only be drawn in one of seven named colours at a chosen size, with no choice of font and no way to make the text readable on busy photos. Users want to pick any colour as a hex value, choose a font family or a font file, draw an outline of a given width and colour, and add a drop shadow with an offset, colour and blur. Users also want to turn colour management off. Bad values and options given without what they depend on should give clear usage errors.

Today the batch argument parser maps text-look options straight onto BatchOptions. `--color` is matched against the seven entries of kTextColours and stores an index in `o.colour`. Any other value fails with a message that lists the seven names. `--size` sets the point size. The only cross-check on these options is that `--color` or `--size` without `--text` is rejected. There is nowhere to put a font, outline or shadow, and the colour is limited to that fixed index.

The new settings belong in a style structure on the options, `o.style`, declared in the text style header. That header replaces the colour-table include here, and it probably still exports kTextColours and provides ParseTextColour. I keep the named-colour path as it is, so `o.colour = i` still works for the seven names. When that path is taken I reset `o.style.colour`, so a later named colour overrides an earlier hex one. Anything else goes through ParseTextColour, which accepts `#RRGGBB`. I put the accepted list in one constant, kColourNames, so the main colour, outline colour and shadow colour errors all say the same thing. The alternative is to rewrite `--color` to always parse into the style and drop the index. That would touch every reader of `o.colour`, so I keep both for now.

Each new option follows the table pattern. `--font` rejects an empty value and otherwise stores the string; whether it is a family or a file is left to the renderer. `--outline` takes 1 to 100 through ParseNumber. `--shadow` must contain a comma, with each half parsed in -1000 to 1000, and it sets `shadow = true` with the offsets. `--shadow-blur` takes 0 to 100. `--no-color-management` takes no value and clears `o.colourManagement`.

In ParseArguments the textLookGiven check widens with prefix matches on `--font`, `--outline` and `--shadow`. That prefix also catches `--outline-color`, `--shadow-color` and `--shadow-blur`. `--no-color-management` does not match the prefixes, so it is allowed without `--text`. The error message names the new options. I also add a dependency check after parsing. An outline colour with `outline == 0` is rejected, and a shadow colour or a blur above zero without `--shadow` is rejected. Because of the `> 0` test, `--shadow-blur 0` alone passes the check. Checking after the loop means the order of the arguments does not matter.

Outside this file the renderer changes shape. RunBatch now receives an `Expected<StampImage>` from renderText and pushes it directly. It no longer forces the bitmap to 24-bit depth, which is probably needed now that outlines and shadows carry alpha. The renderer itself must honour `style`, the font lookup and the colour-management flag. Those pieces still need a look to confirm they read the fields I set.

Tests should cover the following. Each of the seven colour names still works. `#RRGGBB` is accepted, and a malformed colour produces the kColourNames message. A named colour given after a hex one clears the hex. `--outline 0` and `--outline 101` are refused. `--shadow` with no comma, or with an offset out of range, is refused. The text-look options without `--text` give the new message. `--outline-color` without `--outline`, and `--shadow-color` without `--shadow`, give the dependency error. `--no-color-management` parses without a value.